Some source files, including the analytics manager that sends JSON events over HTTP, are indented with two spaces, while most of the codebase uses four. Long calls are also wrapped inconsistently. Files should follow the project's single formatting style, so that diffs stay clean and reviews focus on real changes.

In JsonHttpAnalyticsManager, the destructor and CreateEventWork are indented two spaces. Most of the project, such as CompositeWork and SharedFile, uses four spaces, though these files also wrap some long calls inconsistently. The make_shared call for JsonHttpAnalyticsEventWork breaks after connectTimeout_ and carries timeout_ onto the next line. A wider limit lets timeout_ fit on the first line, leaving only retryLimit_ to wrap. The cause is drift from the shared style, probably because the file was never run through the formatter.

I plan to reindent to four spaces and rewrap by the formatter's rules rather than by hand, so it matches neighbouring files that are being reformatted the same way. Behaviour must not change. The destructor still calls Drain(), the comment explaining why stays, and CreateEventWork still picks transferUrl_ for kTransferAnalyticsKind and eventsUrl_ otherwise, with the same argument order. No new test is needed. The existing tests should simply still pass.